The Monte Carlo engine now offers market-driven return models, but the benchmarks only measure the uniform-rate trials and the in-memory journal. There is no timing for the historical model, which replays every start year of the record through a full scenario. I want a benchmark on the maximal example that runs the historical model across cores, so that regressions in the market-path work show up.

The benchmark file times one couple trial, ten thousand couple trials on one and two jobs, and the maximal example's journal in memory. All of these use the default uniform model. The historical model does different work. DrawMarketPath copies history years straight into each trial's path, with one trial per start year, so the trial count is set by the history's length and not by a count I choose. Because of that, I report the trial count as a counter and do not pass it in. The maximal example is the heaviest scenario, and it probably has no market mix of its own. Without one the market returns might touch nothing, so I give its first account an all-stocks mix through AccountMarketMix, setting it to {100, 0}. Before that I check that accountCount() is above zero.

I follow the pattern of the ten-thousand-trial benchmark: real time, milliseconds, three iterations, and the job count taken from the argument. I use two jobs. A failed run calls SkipWithError instead of reporting a misleading time. The bootstrap and lognormal models could get benchmarks later, but historical is the deterministic one. The only include it needs is the market-mix header.